The rule that picks the separator for a one-column input's results is hidden as a private helper in the command-line driver. It is the -d delimiter, else one implied by a .csv or .tsv file name, else a blank. It should be reachable and testable beside the batch converter that uses it.

Today convertLists calls a file-local oneColumnSeparator. It returns options.delimiter if set. Otherwise it checks whether the path ends in ".csv" or ".tsv", ignoring case, and returns ',' or '\t'. If neither matches, it returns BlankSeparator. Because the helper is static to the driver, nothing else can use it and a unit test cannot reach it. The rule is really part of how a batch is converted, since BatchConverter::convertAll takes the separator as a parameter. So I am moving it next to BatchConverter as OneColumnSeparator, declared in its header with a comment that states the rule.

The behaviour stays the same. The parameter becomes a std::string_view so callers need not own a std::string, which probably means EndsWithIgnoringCase has to accept a string_view. convertLists then calls the new name with input.path. A test should pin down that -d wins, and that upper-case extensions like ".CSV" still give ',' or '\t'. It should also check that a name with any other extension falls back to the blank.